The application can open and save settings files (.vrnkp) and save text reports, but it has no way to pick a tank settings file. Users need open and save file dialogs for tank settings files with the .vrnko extension, so tank configurations can be loaded and stored.

Today IDialogs offers OpenSettingsFile, SaveSettingsFile and SaveTextFile. QtDialogs implements them through one RunFileDialog helper that takes a three-value Mode enum and picks the filter and suffix with a text-or-settings ternary. A tank file is a fourth kind of file, with its own filter and the "vrnko" suffix. It also has its own overwrite behaviour: its save dialog should confirm overwriting itself, the way the text save does, and unlike settings saves, where the window asks. Extending the Mode enum and the ternaries would get messy. So I am replacing Mode with a small FileKind description: filter, suffix, whether it saves, and whether the dialog confirms overwrite. Each method then passes a constant.

The interface gets two pure virtuals, OpenTankFile and SaveTankFile, documented like the others. That means every implementer has to add them, including the ScriptedDialogs test double, which needs queues and folder records for both. Tests should check that the folder is passed through and that cancellation returns nullopt. Callers in the window still need a look.